The kill-at-any-moment test for the kept list is flaky on a loaded machine. Later starts run slower than the first timed write, so too few of the twelve kills land after a round has written. The test should reliably exercise post-write kills without making fast machines slower.

KilledAtAnyMomentTheKeptListIsWhole times the first write (firstWrite), then runs twelve rounds. Each round starts the program, waits firstWrite*(2+round)/4, kills it and checks the kept list. That spans about half to a little over three times the first write. The loop counts withRows, and the check after it probably depends on enough rounds having seen rows. If the machine gets busier after the timing, startup plus restoring what earlier rounds kept can take longer than that span. Then too few kills fall after a round's own write, and the test fails for reasons unrelated to the code under test.

I don't want to raise every wait, because that slows fast runs. I also don't want to loop without a limit. So the first twelve rounds stay exactly as they are. If fewer than three rounds have rows by then, it keeps going up to 24 rounds with waits of firstWrite*(round-6)/2. Those start at three times the write and grow by half a write each round, and the loop stops as soon as three rounds have rows. The per-round assertions stay the same, and SCOPED_TRACE identifies the failing round. The comment needs to explain this extension.